An offer can contain a line whose amounts are past the largest value the program handles. Such a line can come from an earlier version, an import or a hand edit. Saving that offer today writes a header total that is meaningless. Saving should instead be refused with a clear message naming the value. The offer must stay as it was stored, so the user can correct or remove the line and then save.

Right now SaveOffer goes straight to storing. It notes the stored id and the shown number, then writes the header and the lines. Nothing checks whether the totals computed for the document are real. The totals calculation now flags a line past the range with doc.Totals.PastRange, which holds the offending value. The card's ShowTotals already blanks the figures and names that value in the panel. The save path still needs to honour the flag.

I put the check at the very top of SaveOffer, before storedId and anything touched for a rollback. That way a refused save changes nothing, and the card keeps what the user entered. The message reuses OfferPastRangeText, so the panel and the error read the same, followed by a short "Nabídku nelze uložit." A test should cover several cases: quantity, price, a line total only, and a value beyond the integer range. Each should expect that exact error, no save, and a successful save once the line is removed.